The console lets you type or pick COM1 through COM10, but nothing in the window tells you which real serial device a COM name opens, and there is no way to point a COM name at a particular USB adapter. Users have to make links by hand in a shell. The console should have a Ports window, reached from the background (system) menu as "Ports...". It should list the ports and the serial devices it finds, let the user map a device to a port and unmap it again, and keep up as devices are plugged or unplugged. The port box should also say where the chosen port leads, both as a tooltip and for screen readers.

Today the system menu holds a separator, the About item, "Pressure Chart" and "Results", four entries in all. The Qt console test checks exactly that count. The port combo carries no tip. The ListBox factory always builds a LogView, which suits the event log but not a short list where the user picks one line. So the Ports window needs a few things first: a selectable list, a way to hear edits in the combo's line edit, and a way to refresh a tooltip just before it shows.

The dialog side is mostly in place. IDM_PORTS is appended as "Ports...", and OnSysCommand sends it to OnPorts. OnPorts opens a modal CPortsDlg over the device source from m_makeDeviceSource and over serial::PortsDir(), then calls UpdatePortTip once it closes. I keep the window modal on purpose. A mapping only takes effect at the next OPEN, so nothing about the open port changes while the window is up. The tip text comes from ports::PortTip and goes through SetTip. It is refreshed on selection change, on the new CBN_EDITCHANGE from textEdited, and on TTN_NEEDTEXT. The Qt window fires TTN_NEEDTEXT on ToolTip or FocusIn for watched controls. That last hook matters because a link can change behind the window's back, from a simulator or a shell, and a tip cached when the port was chosen would be stale.

In this test file I want a test that drives the real menu. The About test already holds a nest of singleShot timers: wait for the popup, click an item, wait for the modal, act on it. A second test needs the same nest, so I move it into a Console helper, FromBackgroundMenu(item, inModal). A negative index counts from the end, which lets the Ports test ask for the last item without hard-coding its position. The helper still sends the QContextMenuEvent to the dialog, so the path a user takes by right-clicking is what gets covered. The modal wait skips the console itself and needs the window to be visible, the same as before.

The new test sets up a TempConfigHome and a FakeDeviceSource with a USB adapter and the on-board port, and injects it through m_makeDeviceSource. Inside the Ports window it finds the two QListWidgets by accessible name, "Ports" and "Serial devices", and the Map, Unmap and Close buttons by text. It selects COM4 (row 3) and device 0, then maps. After that the table should have ten rows. COM1 should read as the default /dev/ttyS0 and be present. COM4 should show the by-id path as "mapped   present", and the device row should end with "as COM4". The symlink under the config home must really point to the by-id path.

Hot-unplug is an edge case. I unplug /dev/ttyUSB0 while the window is open and wait up to a second for the device list to drop to one row. COM4 should then read "mapped   not present". Unmap must remove the link entirely, which I check with symlink_status, since plain exists() follows the link and would report a dangling link as absent.

Last come the tip checks. I create a COM7 link to a nonexistent target and type "com7". The tooltip should read "COM7 opens /nonexistent/adapter, not present now", and the accessible Description should match it. The combo should hold 11 entries, which is probably "Select Port" plus the ten ports. Then I repoint the link at /dev/null and send a ToolTip QHelpEvent, and the tip must renew to "COM7 opens /dev/null". I also bump the About test's expected action count to 5 and check the fifth item's text and IDM_PORTS data.